On PostgreSQL, a database created by an older version has trigger functions that update the daily sales summary without taking turns on it. When several counters store invoices at the same time, a day's row can be counted twice. Today such a summary is still treated as ready, so reports read figures that may be wrong. An older database's summary should not be trusted until it has been rebuilt. This should be covered by tests.

Right now salesSummaryReady on PostgreSQL only counts the tr_sales_day_ triggers on tb_bill and tb_bill_shop, and checks that tb_sales_day exists. The newer trigger functions start with "LOCK TABLE tb_sales_day IN SHARE ROW EXCLUSIVE MODE;", which is what makes concurrent writers take turns on the summary. An older database has the same trigger names without that lock, so it passes the check even though its summary may have a day's row twice. I don't want to add a version marker. The cheapest signal that comes from the database itself is the function body. I'll add a subquery to the PostgreSQL statement that counts the pg_proc rows for tf_sales_day_bill and tf_sales_day_line whose prosrc contains "LOCK TABLE tb_sales_day". It must equal 2, or the whole condition fails and the count comes out short. SQLite stays as it is because it has only one writer at a time. I'll extend the comment there so the next reader knows why the function source is inspected.

For the test, a PostgreSQL-only schema case. First create the schema and expect it ready. Then take pg_get_functiondef of tf_sales_day_line, assert it contains the lock statement, remove that statement and execute the result. That stands in for an older database. It should now read as not ready, and it should read as ready again after rebuildSalesSummary. That last step also pins down that rebuilding reinstalls the locking functions. I need QSqlError to report a failed exec.

In the three-counter concurrency test I'll also assert that the summary reads as ready before comparing it with the goods lines, since the reports read the summary.